The main model list window forgets how it was left. When a collection is closed and reopened, the window comes back at its default size, the Baureihe filter field is empty, and the column widths of the main list are reset. These settings should be stored in the collection's own preferences and restored on the next start. Also, closing the category editor does not refresh the main window, so models added or changed in the meantime do not appear until the user reloads by hand. Both problems make everyday use tedious.

The start-up tests already drive a full run: a WaehleDB dialog creates or opens a collection, a callback runs while the program is live, and Quit::Request ends it. I can build on that. A new collection gets a Trains.rsd in the user folder, and the Voreinstellung table in it holds rows keyed by Feld and Nummer. Right now the Modelle window probably writes nothing to that table when it closes. The cause seems to be that nothing ties the window's lifetime to the collection's Voreinstellungen. That still needs checking in Modelle and in the quit path.

I want the state stored per collection, as rows in that table, not in a global QSettings. The test reads it back that way. Geometry goes under WinModelle, and the field values under WertModelle. In the test, Nummer 1 holds a comma-separated list of column widths, and the value for column 2 must read 91. Nummer 2 holds the Baureihe text. Writing has to happen when the window closes during Quit::Request, before the database connection is dropped. Otherwise the values are lost, which is probably the real gap today. On the next start the values are read back after the list is built, so the column widths are not overwritten by the list's own layout. Geometry is restored before the window is shown.

For the test I need access to the live window and its parts. So Modelle needs a static Offen() that returns the open instance, plus access to the Baureihe line edit and the main list (a CopyListe). Those names are used directly by the test. KategorienBearbeiten needs an Instanz() accessor as well. For the refresh, closing the category editor should trigger a reload of the main window. The test closes the editor with reject(), so the reload must also run when the editor is cancelled, not only when it is accepted. GetListAnzahl() gives the row count I can check.

Edge cases: a brand-new collection has no WinModelle or WertModelle rows, so restoring must fall back to the defaults without error. A width list that is shorter than the current number of columns must not crash or shift the other columns. Reading the rows back in the test needs its own connection via Connection::createLocal, because the program's connection is closed by then. If no row exists, the helper returns an empty string.

The first test should check three things. After a run that resizes the window, types "BR 01" and sets column 2 to 91, the rows exist with those values. The WinModelle row must not be empty. A second run then restores the same width, the same filter text and the same column width. The second test inserts a model straight into the Modelle table, commits, and closes the category editor. The list count should then go from 0 to 1, which shows that the refresh actually happens.